The executable currently does nothing: it ignores its arguments and always exits 0. It needs to work as the real command-line tool. Invoked as `pathwise [-c <path_to_configfile>] -a <parameter_name> -p <path_name> [-q]`, it should print the requested configuration values and named paths to standard output, prefixing each with its name when more than one is asked for. With no arguments it should print the usage line. Failures should produce the documented "ERR:" messages and log lines, with `-q` silencing the standard-error text, and a distinct exit code, so scripts can rely on both output and status.

Right now `main` takes no arguments and returns 0, so every invocation succeeds silently. Scripts that call the tool cannot get a value out of it and cannot tell whether anything went wrong. I am putting the real logic in a `pathwise_main(argc, argv)` entry point, and `main` will only forward to it. That keeps the behaviour callable from tests without spawning a process. `print_usage`, `answer_parameter` and `report_failure` will be exposed through the driver header for the same reason.

The configuration parser needs every parameter declared before it loads the file. So I can't handle `-a` requests as I meet them. I make one pass to count the `-a` and `-p` requests and note any `-q`. Then I build a zero-filled descriptor table: the built-in rows come first, followed by one text row per `-a`, with ids starting at `FIRST_REQUEST_ID` in command-line order. That table goes to `lcf_create`, and the file is loaded through `load_configuration`. A final pass answers the requests in the same order and replays the same id sequence. A single interleaved pass would have been shorter, but it can't work with a parser that wants the table up front. Counting first also means the total request count is known before anything is printed. Labelling, meaning the "name:" prefix, is on exactly when there are more than one `-a` and `-p` requests combined.

Some edge cases follow from the matching rule. Options are matched with `strcasecmp`, so `-A` works like `-a`. An `-a` or `-p` counts only if another argument follows it, so a trailing `-a` is ignored rather than read past the end of argv. `-q` is recognised anywhere. Answering stops at the first request that fails. The failing request's argument is kept for the message, for example "ERR:Specified path name (%s) doesn't exist". Path requests are split by `path_name_of` and `path_argument_of` and printed by `print_path`. I'm relying on those existing elsewhere with the codes I expect, and that still needs a look.

Errors go through a small table. Each row maps a code to an optional log format and a standard-error format. `-q` suppresses only the standard-error part. The missing-path-argument case has no log line. Before any of this runs, the startup self-check is called with argv[0]. If it fails, the program prints its fixed message and returns `PW_ERR_INTEGRITY` without touching the arguments.

Cleanup has to happen on every path. `lcf_destroy` and `free` both run at the end, even when the allocation or parser creation failed, so `lcf_destroy` probably has to accept a null handle. That needs checking. Lost output is the other concern. I flush stdout at the end and check `ferror`. If writing failed but no request failed, the run reports `PW_ERR_WRITE_OUTPUT` instead of success. A request's own failure keeps its code. The usage path gets the same check.

Tests should cover several behaviours. No arguments should print the usage line with the program name. A single `-a` should print a bare value. An `-a` plus a `-p` should print labelled lines in command-line order. An unknown path name should produce the exact stderr text and stop later output, and `-q` should suppress that stderr while still logging. A `-a` with no following argument should be ignored, and mixed-case options should be accepted. Writing to a full device should yield the write-output exit code. Unit tests can call `report_failure` and `answer_parameter` directly to check formats and labelling.